The action-info tests cover cloning and ClearAll in two separate tests that check different things for different kinds. The clone test only shows that a copy is deep for the built-in kind. ClearAll is never tested on a clone, and the plain base action is never cleared at all. I want one test that runs every action kind (built-in, task, program and base) through the same checks. A clone keeps its class and record. Clearing the clone leaves the original unchanged. After clearing, each kind holds exactly what it should, and a program keeps its limit.

Right now ClearAllResetsWhatEachKindOwns clears a built-in, a task and a program in place. It compares the built-in and task against default-constructed records, and the program against a fixed byte record that still begins with its limit of 5. CloneKeepsTheClassAndCopiesDeeply checks class and record for a built-in and a task clone. For program and base it checks only the runtime class. It proves depth only for the built-in, by renaming a key parameter on the copy and confirming the original's record did not move. The base class never has ClearAll called on it, and task, program and base are never checked for independence from their clone.

Between them, the two tests exercise one pair of virtuals, Clone and ClearAll, over four classes. So I'll fold them into one table. Each row holds a pointer to a const original plus the record expected after clearing. The loop body then asks the same questions of every kind. First it records the original and clones it. It checks that the clone's runtime class equals the original's, not a hard-coded class, and that the two records match. Then it calls ClearAll on the clone and compares the result with the row's cleared bytes. Last, it checks that the original's record is still what it was. That last step replaces the key-parameter rename as the depth check, and it is more general. Clearing the clone would show through on the original if any owned data were shared, such as the built-in's key list or the task's strings. Because the originals are const, the test can only clear clones, which is what I want.

The cleared records for built-in and task stay the default-constructed records. The program still uses the literal bytes starting with 5, so the rule that a program keeps its limit stays pinned. For the new base row I set m_wExecLimit to 3 and expect two zero bytes after clearing. Its record is probably just the limit word, and the non-zero starting value makes the reset visible. I need to confirm that CBaseActionInfo::ClearAll really zeroes the limit while the program override preserves it, since the test will now pin that contrast. The task row now uses limit 5 for both checks where the old clone test used 1. That loses nothing.

SCOPED_TRACE with the class name from GetRuntimeClass lets a failure name the kind without an index. A short comment above the test replaces the old inline remark about the program limit.

Nothing outside this file needs to change for the test itself. It relies on SampleBuiltIn, Record and Bytes, which are already in the file. The sibling test files are getting their own tightening, but they are independent of this one.